The Gridane and Turnelle server tests each carry their own copy of the same code. One copy creates the object the way the main window does, and another copy runs the check that a wrong interface is refused, a call from a second thread fails with RPC_E_WRONG_THREAD, and the module unloads once the object is gone. These copies have to be kept in step by hand, and nothing in them makes sure that the same call succeeds on the creating thread. The rules every in-process server must follow should be written once, shared by both suites, and checked the same way for each server.

Today the Gridane fixture's Create calls CoCreateInstance for IUnknown with CLSCTX_ALL, then OleRun, then As to the wanted interface. WrongInterfaceAndWrongThreadFailAndTheServerUnloads first asks for ITurnelleCom and expects E_NOINTERFACE and a null pointer. It then creates an IGridaneCom and calls put_up4(1) from a std::thread, expecting RPC_E_WRONG_THREAD. After that it checks that CoFreeUnusedLibraries leaves the module loaded while the object lives and unloads it once the object is released. The Turnelle test is the same with the interfaces swapped and put_type(3) as the call. The only differences are the CLSID, the two interfaces and the probing call, so the cause of the duplication is simply that there is no shared place for it.

I'll move both pieces into the com_test helper header, which already holds IsLoaded and ComOnThisThread. The creation path becomes a template over the interface taking a CLSID. The rule check becomes a template over Interface, Other and a callable, and it takes the CLSID and module path. The per-suite difference is passed in as a lambda rather than as a member-function pointer, which keeps it simple and lets each suite pick its own arguments. I'll also add a check that the same call returns S_OK on the creating thread. Without it, a server that refuses every call would pass the wrong-thread check.

The helper header then needs gtest, thread and ComPtr includes. Both test files drop their own include of thread, and each fixture's Create forwards to the shared helper. ASSERT_EQ inside a void template only returns from the helper, and that is fine here. The scope block must stay so the object is released before the final unload check. I should confirm that both probe calls really return S_OK on the owning thread with those arguments, or the new check will fail.